Today the Defs lines from the compile settings can only be had already turned into "-D" command-line arguments. Other code needs the plain defined symbols, as "name" or "name=value" with one entry per symbol. It needs them without re-parsing the settings text or stripping the "-D" back off.

CompileOptions currently does two jobs. It adds the fixed flags such as -NOCONFIG and -NOCD. It also walks settings.defs line by line: each line is trimmed, a leading "/D" or "-D" is dropped without regard to case, and anything left that is not empty is appended as "-D" plus the line. The cleaned symbols never exist as a list of their own, so any caller that wants them would have to copy that loop. I'll move the loop into a new CompileDefines that returns the bare entries. CompileOptions then just prefixes each entry with "-D". That keeps one parser for the Defs text instead of two copies that could drift apart.

The order of CompileOptions' output stays the same: flags first, then the defines in line order. A value with blanks still becomes one argument. The new function needs a declaration in the header, with a short comment. Tests should check three things. Blank lines are skipped. "/d" and "-D" prefixes are stripped. Surrounding whitespace is trimmed. CompileOptions should still produce exactly what it did before.